The shared helper that works out the read distances and interpolation weights for a batch of modulation updates, used by both the modulated delay and the allpass stages, is fixed to eight-wide float vectors. On a build whose registers hold fewer floats, that is awkward, and it does not follow the per-build code paths the callers are moving to. The helper should follow the build it runs under, filling that build's registers, while giving the same results for the same batch of eight updates. Callers that are already built twice should keep working unchanged in behaviour.

Today ModulatedReads takes a block of eight phases, loads them into one Float8, runs SinTwoPi on it and computes the swayed delay. It clamps to shortest where the delay is not above zero and to longest at the top. It then truncates to a whole distance, caps that at farthestWhole and writes distances and the two gains back with memcpy. The eight is built into the type. The callers, ModulatedDelay::ProcessChunk and the allpass code, are being made into templates on a Build that carries Float, Int and kFloats, and BRIMVALE_BUILD_TWICE already instantiates the chunk processing per build. So this helper has to follow that build too, or it pins every caller back to eight lanes.

I'll make ModulatedReads a template on Build. Rather than shrink or grow the batch per build, I keep the batch size fixed and loop over it a register at a time. The callers size their arrays and step their loops by that count. Moving kReadsAtOnce into this shared header, and dropping the local copies in ProcessChunk and in the allpass namespace, gives one definition everyone agrees on. A static_assert that it divides evenly by Build::kFloats stops a build from leaving a partial register. Each lane's arithmetic is unchanged, and lanes don't interact, so splitting into registers gives the same values as before. The one thing to confirm is that SinTwoPi has an overload for every Build::Float the project instantiates. The scalar SinTwoPi(float) near this function probably isn't it, so that needs a look.

Other places need the same treatment. AllpassReads forwards the Build. AllpassSegment and the delay's side-by-side piece become register loops. The comment on AllpassSegment should explain why this is fine: the reads lie at least a segment behind the writes, so no register in a segment reads what an earlier one just wrote. The callers' kMaxUpdates still adds kReadsAtOnce for the whole last group, so writing the full batch past the real update count stays in bounds.

A test should run both builds on the same phases and settings and check that distances and gains match exactly. It should include phases where the delay drops to or below zero, goes past longest, and lands on farthestWhole, where gainA must be zero.